In a create run, hashing does not begin until gathering has walked every operand, including whole directory trees with -r. On large trees the hashing engine sits idle for the length of the walk. Each regular file should go to hashing as soon as gathering lists it. Results should still be reported in list order, with nothing about a file shown before gathering ends.

Today gatherFiles only appends each accepted regular file to `files` in addFile and returns 0. The caller then walks the finished list, hashing one file at a time. In the removed hashOne, the only overlap is queuing the previous entry while the next file hashes. To start hashing during the walk, I let gatherFiles take a callback object and pass it down into the gatherer class. addFile then returns whatever the callback gives for the new node. A nonzero code ends gathering, the same way path or read errors already end it. I use an abstract file_sink with a protected destructor instead of a function pointer, because the receiver holds state. That state is the run context and a growable store of results it has to take early when the engine fills up.

Directories never reach the sink. Only nodes appended to `files` do, so order matches the list. I also need to update the header comment, and every caller of gatherFiles needs updating to pass a sink. A test should check that the sink sees files in list order and that a nonzero code from it stops the walk with that code.